The check in the effect manager that decides whether an event has already run during the current update takes the in-progress run's bounds, but it can never match on them at its only call site. That unused case makes it harder to read and reason about. I want it simplified with no change in behaviour.

`_Ran` first tests whether `index` falls in the half-open range from `runStart` up to `next`. It then walks the closed run pairs in `m_runs`, starting at `base` and stepping by two. The only caller, in `_TaskPart`, passes `index` itself as `next`. So `index < next` is always false and the first test never fires. That makes sense: the run in progress covers only events below `nextEvent`, so the event being considered cannot be inside it. Only the closed runs on the stack, which probably include those recorded by nested starts through event 2, can hold it.

I'd rather drop the two parameters than keep them and feed them different values. The in-progress run simply can't contain the index, and keeping the check would suggest otherwise. The header declaration has to change to match, and I'll add a comment there and at the call site saying why only closed runs matter. I still need to check whether `runStart` is used elsewhere in `_TaskPart` so it isn't left unused. A test should confirm that an event already run inside a closed run from a nested start is still skipped, and that ordinary frame-gated events run exactly as before.